The model-structure operations (insert, move and delete of centres and cells, plus the position and cell-count queries) each open their own database connection. Callers cannot choose which database they work on. The quote model setup dialog also builds its centre and cell lists from raw SQL embedded in the UI. Because of this, tests have to rely on a default connection, and the dialog cannot be pointed at a given database. The structure operations and the list queries the dialog needs should work against a connection the caller supplies. The dialog should get its data through the core layer, not from inline SQL.

Right now every function in ModelStructure starts by constructing a local Sql::Connection. That covers maxCentrePosition, cellCount, insertCentre, insertCell, moveItem, deleteCentre and deleteCell. The write operations then wrap their statements in an Sql::Transaction on that connection. The functions are therefore tied to whatever the default connection resolves to. The test fixture does the same: it opens its own Sql::Connection to seed WC and CostElement rows and to read back positions. On top of that, TQMSForm's fillList takes an SQL string and runs it on yet another fresh connection.

I'll give every function an Sql::Connection &db as its first parameter and drop the local construction. The transaction still wraps the work inside each write call, so each write operation stays atomic on the caller's connection. I could have left the connection-opening in place and only added overloads. That would keep two code paths alive, and the hidden one would still bypass whatever database the dialog was handed. I'll also add centres, cells and centresNotInModel returning LookupRows, so the dialog can stop carrying SQL. centres orders by ModelSWCOrder. centresNotInModel should return "name : description" sorted by name regardless of case, since that is what can still be inserted.

TQMSForm then takes an Sql::Database in its constructor and passes *m_db to every call. fillList takes LookupRows. I'll split the layout into setUpLayout, and the constructor will do the wiring and the initial load. Whoever constructs the dialog must now pass a database; I still need to look at those call sites. The tests should switch to db() and keep checking that positions run 1..N without gaps after inserts, moves and deletes. They should also check that moveItem returns false at either end and leaves the data unchanged. The new list queries should get tests for their order and for excluding centres already in the model.